The single-instance test shows that a start which can open no descriptors still lets the user in and leaves a live lock alone. It never checks that this lock goes away once its owning guard is destroyed. A released lock could therefore stay stuck and block every later launch without the test noticing. The test should cover that case too.

Right now the test creates an InstanceGuard named running for the "live" folder and confirms it is the first instance. It then runs the child process in NoDescriptorsMode, expects exit code 0, and checks that a fresh guard on the same folder is refused. That proves the child neither blocks the user nor steals the live lock. But running lives until the end of the test function, so we never watch the lock go away. If the child's attempt left something behind, or if releasing the guard didn't fully unlock the folder, every later start would be rejected forever, and nothing here would catch it.

I'll put running and the existing checks in their own scope. Once that scope closes, the guard's destructor runs, and a new InstanceGuard on the same path must report first instance. I'd rather scope it than release it explicitly, because the destructor is what real shutdown relies on. This also checks that the earlier refused probe guard doesn't leave the lock stuck. I'll extend the comment to say the live lock goes with its guard. The folder is still created by mkpath inside the scope, and the later "held" section should be unaffected.